The TPS benchmarks cover reading a 10,000-specimen, 100-landmark file on its own and reading followed by the full Procrustes view, where drawing every landmark is included. There is no way to see how much of that time goes to the numbers: registration, superimposition, the reference form and the fit. A benchmark timing just that computation is wanted, so slow numerics can be told apart from slow drawing.

Today BM_ReadTps times only read_tps, and BM_ReadTpsAndProcrustesView times the read plus the whole view, drawing included. If the view is slow I can't tell whether the cost is in the plotting or in the computation behind it. So I'll add a benchmark between the two. It reads with per-record scaling, registers with baseregcs using landmarks 1 and 2, and superimposes through getconsensuspca to get the xpt matrix. It then sorts by size, builds the reference form with principal-axes consensus and no user choice, and fits with getpsup. The fit result goes through DoNotOptimize so the work isn't dropped. Console output is captured around the loop, as the view benchmark probably does, so any printing doesn't pollute the timing. A few fixed iterations (three) keep the run bounded, since each pass over 10,000 specimens is heavy.

This benchmark exposes costs that the other changes address. Building the matrix element by element in the reader, row-wise copying in sortsize over column-major storage, and copying the whole sample when the mean type is "all" all show up here. The header comment should also name the new case. It is a benchmark, not a test, and pins nothing down beyond running cleanly.